Tests check for leftover half-written files in different ways. Some look for a ".part" extension, some for ".ostramere-" or ".ostramere-convert-" prefixes, some for ".partial.gpkg". When the way outputs are staged changes, these checks can quietly stop catching anything. Every test should check for leftovers the same way, so the checks keep matching what the code really leaves behind.

In this bundle test, the failed extraction of "layers/liar.csv" is checked by walking the layers folder and asserting that no entry has a ".part" extension. The comment says the same thing: no ".part" behind. That check only holds while the extraction code still names its temporaries that way. The merge tests and convert tests each define their own helper (leftovers, work_folders) with a different prefix, and the vector session test searches for ".partial.gpkg". Output staging is moving to a StagedOutputs object that the caller commits, so the names of temporaries are probably changing too. A hard-coded extension here could then pass without looking at anything real.

I will use the shared testing::partial_leftovers from tests/support/staged.h and assert that it returns empty for folder/"layers". I will also reword the comment to say "partial" so it no longer names a suffix. The earlier assertions stay as they are: the old liar.csv still reads back as trees, and the error starts with "I/O error: ". I still need to confirm that the helper recognises whatever name the bundle extraction uses for its temporaries. If it misses that name, this check would be as empty as the old one.